The cell-writing paths copy comments and projects text into the output in a single pass, which also checks for markup characters, non-ASCII text and full stops. That copy is moving to a block-wise scan, and the test data are all short strings. I want the long-list test to cover texts shorter and longer than a block, with the awkward characters at the start, in the middle and at the very end, so the output stays identical.

Right now the byte path copies each character into the output while OR-ing a markup flag and the bits of every byte to spot anything beyond ASCII. The projects path copies and counts full stops in the same loop. I'm replacing these loops with shared copyBytes and copyChars helpers. They return a Scan carrying markup, beyondAscii and firstStop, so putProjects now asks whether the first stop sits at n - 2 rather than counting stops. A block-wise copy has its own failure modes: a tail shorter than a block, a character in the last few positions, an off-by-one where blocks meet. The current comments in longListWrittenAsItsCells are all short, so none of this gets exercised.

I'm keeping the test's structure and its comparison against the plain writer, and only widening the data. Comments now include exactly sixteen and seventeen bytes, one past two blocks, markup as the last character, ü as the last character, a quote at the start, and two stops in a long text. Projects gain a long plain entry and one with & in the middle. The firstStop check needs a case with a stop earlier than the closing one, which "Filed in: St. Paul, <Beta>. " does not cover, as its markup is caught before the firstStop check. Every locale and mode must still match.